When an agent polls a monitored server, it files every sample of the poll one at a time, and each one pays for a fresh search of the server's resource-anchor table. Polls with many samples of the same few resources make this expensive. I want a poll's samples filed together in one pass, and the server must end up exactly as it would after filing them one by one. That means the same anchors in the same walk order, the same latest and historical sample on each, and the same samples kept or released. Odd samples must still reach the per-sample path, because server types override it.

As things stand, a poll is filed by calling saveSample for each sample. That path probably looks up the sample's anchor in the server's resource-anchor table by hashing a probe and searching its bucket, creates the anchor if it is missing, and then hands the sample over as latest or historical. It works, but the lookup is repeated for every sample. A poll often names the same resource several times, and it has to go through a virtual call that some servers override. Filing a whole poll together should let the table answer by hash directly. That is why the hash table is also gaining a way to return the first element of a given hash, tested to agree with find when keys hash alike only if equal.

I could simply loop over saveSample inside the batch entry point. That gains nothing. The other option is to skip the virtual call entirely, but that would break servers that file their own type under themselves. So the batch takes the fast route only for samples that plainly belong in the anchor table. Everything else is deferred to saveSample exactly as before: a sample of the server's own type, a sample that names no anchor, and a sample whose type the table does not hold. Null entries in the array are skipped and never reach saveSample.

The risk is drift in behaviour, so the test compares two servers. One files each non-null sample through saveSample and the other files the same poll in one batch call. The poll is built with some awkward cases. There are forty generic type-9 samples whose names repeat modulo 17, some with a 60-second interval and some cumulative. "s1" appears at positions 1, 3 and 5, so the later ones must find the anchor the first made. Type-10 "t1" appears at two distant positions, so a repeat has to be found across groups of the batch and not only within one. Type-1 "own" appears twice, and there is a type-9 sample that names no anchor, a type-82 one, and a null. CollectHistorical="ALL" is set so historical samples matter too.

For the comparison I walk each server's anchor table in iteration order. For each anchor I record type, resource name, and the sample time of its latest and historical samples, and each sample is stamped with 1000 times the cycle plus its index. That catches anchors created in a different order, as well as anchors that kept the wrong sample of a repeated resource. Running three cycles means later polls hit anchors that already exist, and the older samples there must be displaced the same way.

The test also needs to check memory. Using the live sample count, the batch must keep exactly as many samples as the one-by-one run did. A difference would mean the batch leaked a sample or freed one that is still referenced.

Finally, an overriding server notes the type of every sample that saveSample receives. Within a batch, it must see exactly types 1, 9, 82 and 1, in poll order. That pins down which cases are deferred, and it pins down that nothing else slips through the virtual call or gets lost. The noted lists are cleared before the batch call so that only the batch is checked.